The print sheet unit tests repeat work that the print sheet scenario already covers. They check the exact text of the finalization warning and the file dialog, the OK path of the warning, and a full successful print, including the money cut, the OnceThru flag, the graphics filename, the "Created HTML Character file" message and the written file. The same behaviour is pinned in two places, so any wording change means editing both. The unit tests should keep only what the scenario does not cover: Override Limits going on past a cancelled warning, a cancelled file dialog naming no file, and a failed print leaving the character unchanged.

Right now WarningGoesOnUnlessCancelledWithoutOverride loops over three cases: OK with norules 0, Cancel with norules 0, and Cancel with norules 1. After each one it asserts the full "message [Ironveil Character Generator] (OK/Cancel) Warning: ..." log line, and after the file dialog it asserts the "save-file [HTML File] ..." line. PrintWritesTheFinalizedSheetOrChangesNothing first checks that a write into a missing folder fails and leaves the record alone. It then does a real print to razor.htm and checks Resources, OnceThru, GraphicsFilename, the success message and that the file matches WriteSheet. The scenario answers that same warning and file dialog and does the successful print, so those assertions are duplicates.

In the first test I keep the return values and drop the message text. The loop becomes two cases, both answering Cancel: norules 0 should not proceed, and norules 1 should go on. The OK case is the plain path the scenario already walks. Without the log checks there is no reason to call ClearLog each time. A pair of an int and a bool is enough for the cases, so norules needs a static_cast to int16_t, and proceeds compares as a bool against the return of ConfirmFinalization. The empty-answer check on AskSheetPath stays, but only its return value, not the log line. A short comment above the test should say what it covers beyond the scenario.

In the second test I remove the successful-print half and rename the test to AFailedPrintChangesNothing, with a comment saying so. The failure assertions stay as they are: the "could not write ... No such file or directory -> OK" message and the missing file not existing. Because the test makes a fresh folder and now leaves nothing useful in it, I add remove_all on the folder at the end. Once ReadWholeFile is no longer used, the record/text_file.h include can go. WriteSheet is used only in the part being deleted, but sheet_frame.h is probably still needed for PrintSheet, so I keep it. The money-cut test in between is untouched.

Before deleting anything, I need to check that the scenario really does assert the finalized money, OnceThru, the graphics filename and the file contents. If any of those is not covered there, it has to move into the scenario first, or it would be lost. What the remaining unit tests should hold to is simple: a cancel without Override Limits stops, a cancel with it goes on, a cancelled dialog returns an empty path, and a failed write creates no file and changes nothing.